Several end-to-end editor test fixtures each carry their own copy of the same Alt-O "open a file by its own name as the mask" key sequence, including the "Save File?" handling. The copies have already drifted: one always expects "Save File?". Opening a file should be one shared step in the base editor session fixture, so all the tests open files the same way.

Today the Undo fixture's Open and the ArtFilesE2E fixture's Open each press Alt-O. They wait for "File Mask" or "Save File?", answer "n" when asked, then send Tab, Tab, Ctrl-Y, the name, Enter, Tab, Tab, Enter with a 60 ms gap. PickedFiles inlines the same keys but insists that "Save File?" always appears. That only holds because it typed "abc" first. I am moving the sequence into EditorSession as OpenByName. It builds its own Tab and Enter strings, so it does not depend on any test file's kTab or kClearField constants.

OpenByName deliberately does not wait for the load. Callers then wait for different things: the dialog closing, "File is bigger than a Layer", "Unsupported type" or "Error Opening File!". So Undo and ArtFilesE2E keep their wrappers, which wait for "File Mask" to go away and then call Quiet. The unused kTab and kClearField definitions should then be dropped where nothing else uses them. The existing tests already cover the shared step, both with and without the save prompt.